The saved catalogue keeps only a fixed set of values per MIDI file: durations, tempo, tracks, copyright, text type, text and hashes. It does not keep the title, author and language a file names, or how long it actually plays, so search cannot find a song by its title or author. These should be stored, given back when read, and searchable. A title should rank near the file name. Existing databases must be upgraded in place, and their files analysed again so the new values get filled in.

Right now the file table holds ten analysis columns, bound by LegaAnalisi and read back by LeggiAnalisi from a starting parameter. kColonneAnalisi and kNumeroColonneAnalisi describe them. The migration list kPassi has a single step, Versione1, which ends by rebuilding the search index through RicreaRicerca. TestiDi builds the six texts the index holds. The analysis already fills durataRiproduzione, titolo, autore and lingua, but none of them are persisted or indexed.

Schema changes here go through numbered steps, so I add a Versione2 and grow kPassi to two entries rather than editing Versione1, which old databases have already run. The step adds four columns with NOT NULL defaults: 0 for the playing time and an empty blob for the texts. Existing rows stay valid that way. The texts are BLOB like copyright and testo, because they are the file's bytes as they are. The step also calls RicreaRicerca again, since kCampiRicerca gains titolo, autore and lingua and the index's columns come from that array. Titolo gets weight 8 and autore 5, below nome at 10. Old rows would otherwise hold empty defaults that look like real results, so I raise kVersioneAnalisi to 2 and every stored entry then counts as stale and is analysed again.

LegaAnalisi binds parameters p+10 through p+13, and LeggiAnalisi reads them through Intero32 and Testo, in the same order as the extended kColonneAnalisi. That order is the edge case that matters: the constant string, the count of 14, and both functions have to agree. TestiDi has to return nine texts matching kCampiRicerca, with the new ones run through DecodificaTesto like the other raw byte fields. The CLI usage text should list the new searchable fields, and the fingerprint helper in the tests should include the new values.

Tests should check three things. A stored playing time, title, author and language come back byte for byte. A database built like the first version (without the four columns, versione 1, the six-column index, user_version 1) opens as available. Its entries read as not valid, so they are redone, and the old texts are still found. After rewriting an entry with a title, searching that title matches in the "titolo" field.